Exporting tasks to CSV writes over a file the user picks even if that file already exists, and no warning is given. Before replacing an existing file, the export should ask "<path> は既に存在します。\n上書きしますか？", with the path in native separators. Yes replaces the file. No returns to the file prompt with the same name proposed, so the user can pick another name or keep this one. Cancelling that prompt must leave the old file as it was and show no message. This stops accidental loss of a previous export or other data.

Right now exportTasks asks the prompter for a target file and writes the header and task rows to it. Nothing checks whether the file is already there. The file prompt we go through returns a name and nothing more, probably because it does not confirm overwrites itself. So an existing file gets replaced silently. The confirmation has to sit in the exporter, between getting the name and opening the file. A yes/no question on the prompter fits, because the test prompter can script and record those answers the same way it handles file answers.

After No, the obvious shortcut is to abort the export. That throws away the user's intent to export. I would rather loop back to the file prompt and propose the path that was just rejected, which matches how the next prompt already proposes the last path after a cancel. The loop has to cope with the user choosing the same name again: that existing file needs a second question, and a Yes then writes it. A cancel inside the loop must behave like any other cancel, with no write and no message. The question text shows the path through QDir::toNativeSeparators, so it reads correctly on Windows.

The new question changes what existing tests feed the prompter. The exportTo helper must push a Yes whenever its target already exists, or repeated exports to the same path would hit an unanswered question. The failure test that starts from an existing file under a lowered RLIMIT_FSIZE also needs a Yes. Otherwise it would never reach the failing write it is meant to check, and its point is that the old contents survive.

A new table-driven test should create the file with known old contents, answer No, then give two cases. In the first, the second file prompt returns the same path and the user answers Yes. In the second, that prompt is cancelled. Both cases should check that the file prompt was requested twice and that the second request proposed the same path. They should also check the exact yes/no texts: twice for the first case, once for the cancel. After Yes, the file should start with the header and hold more than just the header. After cancel, the old bytes should be untouched and no message shown.